A few widget sources in the shell have drifted from the project's formatting style. Include blocks are out of alphabetical order, with serveranswer.h listed before jsontext.h. Column definitions for the table models cram several fields and multi-statement lambdas onto single overlong lines. A wrapped arithmetic expression puts its `+` at the end of the line instead of the start. These files should read like the rest of the codebase and pass the formatter unchanged. That keeps diffs for real behaviour changes small and reviewable, and stops style noise from piling up. Behaviour must not change.

OrderItemsPanel does two things in this file. Its constructor builds a JsonTableModel with column descriptors: a header, a JSON key, a display lambda, then a bool, two empty slots and an alignment, which is `right` for the money columns. `show` hides the status, sizes the table to its contents and fixes its height. The logic is fine. The layout is the problem. The "Qtde" lambda holds three statements on a handful of lines, with the first statement glued to the opening brace. "Unit." and "Total" pack the header, key and lambda onto one line that runs past the usual column limit, then spill the remaining fields onto the next. This matches what clang-format would complain about under the project's style. That style is probably a column limit near 120, binpacking off for braced initializer arguments, and breaking before binary operators.

I'll apply the formatter's output rather than hand-tune a compromise. With binpacking off, each descriptor here that has to wrap gets one field per line. That covers "Qtde", "Unit.", "Desc." and "Total". I could collapse the short `false, {}, {}, right` tail onto one line to keep it compact. But the tool would just undo that on the next run, and the point is a formatter-clean file. The `setFixedHeight` expression gets rewrapped so the continuation line starts with `+ 2 * m_table->frameWidth() + 2`. Only the operator's position moves; the operands and their order stay as they are. The include swap puts jsontext.h before serveranswer.h, which is plain alphabetical order. It has no header-dependency effect, since both are self-contained widget headers.

The same drift shows up elsewhere, so this goes out as one sweep. CustomerDetailPanel has one-line `case` bodies in `load` and `received` that need expanding. Its tab icon call and a `colour` lambda are overlong. CashRegistersView has mis-sorted includes, with icons.h placed before whenready.h and jsontext.h at the end. Its history and records column descriptors need the same treatment. In the command catalogue header, the `financeiroProjecaoPagamentos` and `undNovo` declarations get wrapped. Other files may need the same pass. I'll run the formatter over the tree and review what it touches rather than guess.

The edge case is a reformat that quietly changes meaning. In the descriptors, every field has to stay in the same position, because JsonTableModel's column struct is almost certainly initialized by position. A dropped `{}` would shift `right` into the colour slot. I'll count seven fields per money column before and after. The Qtde lambda must still fall back to `text(r, "qtde")` when the value isn't a double, and it must still trim the joined amount and unit. The ternary has only been rewrapped.

There is nothing new to test. The existing build and any panel tests should pass unchanged. The useful guard is a formatter check, for example clang-format in dry-run mode with errors on these files, so the drift doesn't come back.